The track bar's drawing is split between the widget and its painter. The widget decides whether the track is user drawn, while ticks and thumbs are handed back to it through protected virtual hooks whose only job is to raise the drawing events. The widget also keeps private helpers that only rebuild the thumb picture and repaint, or announce the value to screen readers. I want the painter to own all drawing, including the user-drawn cases. The widget's header should keep only the change hook. Drawing and accessibility behaviour must stay exactly as today.

Today paintEvent in TTrackBar2 branches on FTrackStyle. For trUserDrawn it calls DoDrawTrack, which raises OnDrawTrack; otherwise it calls FPainter->DrawTrack. Ticks and thumbs go the other way. The painter's DrawTicks and DrawThumbs call back into FBar.DoDrawTick and FBar.DoDrawThumb when the style is user drawn, and those methods only raise OnDrawTick and OnDrawThumb if set. So the decision "built-in or user drawn" sits in two places, and the three protected virtuals exist mostly as relays. ThumbGeometryChanged, used by the orientation, tick orientation, thumb size and thumb style setters, is just PrepareThumbImage followed by update(). SetThumbColor and SetSecondThumb spell out the same two calls inline. NotifyAccessibleValue is a private member that only sends a QAccessibleValueChangeEvent.

I'll move the user-drawn branch into the painter for all three parts. DrawTrack raises OnDrawTrack and returns when the track style is trUserDrawn. DrawTicks calls DrawTickAt unless the tick style is tiUserDrawn, and otherwise raises OnDrawTick if one is set. DrawThumbs returns early when tsUserDrawn has no OnDrawThumb, and otherwise raises it for the lower thumb and, with FSecondThumb, for the upper. paintEvent then always calls DrawTrack, DrawTicks and DrawThumbs in that order, after OnPaint, as now.

I could keep the virtuals and just move the track branch, but then the painter would still call out to the bar for two of three parts, and the header comment would keep promising hooks nobody needs. I could also fold ThumbGeometryChanged into each setter, but that repeats two calls six times. Instead the painter gets a public method that rebuilds the thumb picture and calls FBar.update(), and every thumb-related setter calls it, including SetThumbColor and SetSecondThumb. SetCtl3D keeps its own conditional PrepareThumbImage followed by an unconditional update(), because it only rebuilds the picture in one branch. The accessibility call becomes a free function near the accessible interface, taking the bar and reading PositionL(), so it no longer needs private access.

The behaviour has to match. A user-drawn part with no handler drew nothing before and draws nothing now. The thumb handler gets the same coordinates from g.LowerThumb and g.UpperThumb. The tick handler still gets the tick value cast to int. The accessibility event still fires only when QAccessible::isActive(), and still carries the lower position after clamping, since SetPositionL assigns FPositionL before announcing. The painter now reads OnDrawTrack, OnDrawTick and OnDrawThumb directly. It already reads FTrackStyle and similar members, so it probably has friend access, but I'll check that these members are reachable.

Removing protected virtuals is a break for any subclass that overrides DoDrawTrack, DoDrawTick or DoDrawThumb. Before deleting them I need to search the project for such overrides and move them onto the events. The header also loses the declarations of ThumbGeometryChanged and NotifyAccessibleValue. The painter's header needs the new method and a comment saying each draw method either draws in style or raises the event.

Tests should pin down five things. With trUserDrawn, OnDrawTrack is raised and no built-in track is painted. With tiUserDrawn and no handler, no tick images appear. With tsUserDrawn and a second thumb, OnDrawThumb is raised twice with the lower and upper thumb origins. Changing thumb colour, size, style, orientation or second thumb rebuilds the picture and schedules a repaint. Setting a position below FMin announces the clamped value.